When a request to the large language model service fails, the user sees only the OpenAI client's English message, such as "Connection error." or "Missing credentials", or a raw error body. It does not say which service failed, what went wrong, or where to fix it. A user of the Chinese settings window has no way to tell a bad key from a wrong address, a missing model, a rate limit, or a connection that dropped mid-answer. Failures should be explained in Chinese. Each message should name the service's host and say what to check or change on the settings window's "大语言模型" page. The error's original type should stay the same so that callers still work.

Today `read_stream` catches a `py::error_already_set` from building the client or iterating the stream. It stores `e.value()` in `err` and passes that error along unchanged. Whatever the openai client said in English is what the user reads. `answer_gen` also starts a feed even when the key, address or model is blank. The client then fails with a vague "Missing credentials" or "Connection error." that never points at the setting that is empty.

I'll rewrite the text of the error object in place rather than wrap it in a new exception. I set `args` to a one-element tuple of the new text and, if the error has a `message` attribute, set that too. The exception keeps its class: AuthenticationError, APIConnectionError and the others. Any code that branches on the type, or re-raises it, keeps working. Wrapping in a fresh ValueError would be simpler, but it would lose the kind. Errors I don't recognise are left exactly as they are.

I'll classify with `PyObject_IsInstance` against classes I look up on the `openai` module with `getattr` and a None default. If a class is missing in some client version, that branch just doesn't match. The order matters. The openai status errors are probably subclasses of `APIStatusError`, so the specific ones (auth, permission, not found, rate limit, bad request) must come before the generic status branch. Timeout also needs to come before connection, since `APITimeoutError` probably derives from `APIConnectionError`. A raw httpx exception can also leak out while the stream is being iterated. I detect it by checking whether its type's `__module__` starts with "httpx" and treat it as a transport failure.

A `midway` flag is set once the first chunk has come, just before it is pushed. A connection-type failure after that point means the answer began and then broke. "Check your address" would mislead the user there, so that case gets its own text, "断开了连接", carrying the original message. The host comes from `urllib.parse.urlsplit(...).netloc`, falling back to the raw `base_url` if the netloc is empty. The service's own words come from `body["message"]` when the body is a dict, or from a 200-long `short_repr` of a string body, otherwise from the error text. The whole rewording sits in its own try block. Any Python failure inside it is swallowed so the client's original text survives, because a reasoning bug must never hide the real error.

For the blank settings, `answer_gen` checks `api_key`, `base_url` and `model` before it yields the thinking marker. Each blank one raises a ValueError that names the field on the settings page. This depends on `blank_text`, `reason_text`, `raise_reason` and `error_message` being available, probably through the new `vcore/reasons.hpp` include. I still need to confirm their signatures take the `{}` placeholders and an initializer list of objects. Temperature isn't checked here. The bad-request text only mentions the valid range.

Tests should mock failures and check each path. A 401 should stay an `openai.AuthenticationError` and its message should contain the host and "大模型密钥". A connection error before any chunk should give the "连接不上" text. The same error after one chunk should give the "回答途中断开" text. An unrecognised exception should keep its original text. A blank key should raise ValueError before any thinking text is yielded. A string error body longer than 200 characters should come out shortened.